Per-stage behaviour is spread across several parallel places: loader tables, background tables, a foreground if-chain, a timeline switch and a boss switch. Each stage's entries should live together and be looked up by stage index, so the lists cannot drift apart when stages change.

Right now RunStageTimeline, after the tutorial check, switches on StageIndex: cases 0 to 4 call RunStage1Timeline through RunStage5Timeline, and any other value does nothing. Other places pick stage work in their own ways. There are StageLoaderTable and StageBackgroundTable, an if-chain for the foregrounds of stages 2 and 3, and a switch on enemy types 10 to 14 for the boss updates. I want one table row per stage that holds its loader, background, optional foreground with its trace name, timeline and boss step. All these callers can then index that one table. I prefer this to adding more parallel arrays, because keeping every stage's entries in a single row is the whole point.

Here I include the new stage table header and replace the switch with a bounds check, then call StageTable[StageIndex].timeline(). Out-of-range indices still do nothing, as the default case did, because of the check against 0 and StageCount. The timeline entries must be non-null for all rows. The foreground entry can be null, and the caller checks for that. The old tables and their declarations have to go, and the tests that called them need updating. A test should show that each StageIndex runs its own stage's script and that an out-of-range index runs nothing.